The page-text tests guard single-line labels by counting characters against a guessed limit, for example 32 characters for the story header lines and 40 for the about-page facts. A character count says nothing about whether the text really fits the label's width in its font, so a label can be cut off while the test still passes. Fit should be judged against the labels as they appear in the running window, not as text lengths.

At present TestPageTexts::labelLineLength takes a text from ui::storyHeaderLines, ui::aboutSlogan or ui::aboutFactLines and checks only that text.size() is at most a fixed number. That number comes from a comment estimating pixel widths (11 px bold in 260 px, 15 px bold in about 264 or 380 px). It is a proxy. Wide glyphs, a different default font or a label geometry that changes make it wrong in either direction, and the list of labels is tied to indices into the fact list, which can drift. The real question is whether the label widget can show its text in its font and width. That belongs in the main-window tests, where each page is triggered and the actual QLabel can be measured with QFontMetrics. So I am dropping both labelLineLength and its data function here, along with their slot declarations, and keeping aboutDescription, versionTexts and picture as they are.

The other side needs care. Labels that wrap words may take two lines, and the rest one. Measuring may show that some labels must grow slightly past their designed box. If so, the geometry check in workPageComponentsByName has to allow a label to contain its designed rectangle, plus a small margin. The new test should cover the header labels on the story page, the about-page slogan and facts, and the labels on the other page. It should fail on real clipping, not on character counts.